The recording dialogs used by UI tests can accept or cancel printing, and can run the preview's paint callback. They never leave any output behind, so a test cannot check what a print or print preview actually produced. Tests need a way to have an accepted print, or a painted preview, write to a real file they can then inspect.

Right now RecordingBrowserDialogs::askPrinter counts the call, records the printer's resolution and returns acceptPrinter. showPrintPreview counts the call, records the resolution and calls paint(printer) when paintPreview is set. Nothing sets where the printer sends its output, so tests can only check counts and resolution, not what was drawn. The real printer dialog lets the user print to a file. I'll copy that by adding a QString printerOutputFile member.

When printerOutputFile is set and the printer is accepted, askPrinter switches the printer to PdfFormat with that output file name. In the preview path I do the same just before paint runs, and only when paintPreview is set. When paintPreview is unset, the printer is left alone. When the member is empty, behaviour stays as it is now, so existing tests are unaffected. A cancelled askPrinter must not touch the printer. I also need to update the class comment. A test should confirm that accepting the printer with the file set produces a PDF at that path, and that cancelling produces none.